The fuzz target for the sentence splitter aborts when the regular-expression reference implementation throws on some short input instead of returning a result. That reports a crash that is not a real divergence. Such inputs should be skipped quietly so fuzzing keeps finding genuine mismatches.

Right now, for inputs of at most 2000 bytes, the fuzzer compares the Japanese and English splits with ReferenceSplitJapanese and ReferenceSplitEnglish and calls std::abort on any difference. The reference functions are built on a regular-expression engine. On some inputs, even short ones, that engine probably gives up and throws (std::regex raises a runtime_error subclass when it hits its complexity or stack limits). The exception escapes LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash even though the splitter under test did nothing wrong.

I considered lowering the length cap further, but the failure does not depend on length alone, so that would only hide part of it. Instead I wrap the comparison in a try block that catches std::runtime_error. When the reference has no answer there is nothing to compare, so the input is dropped. A real mismatch still aborts, and SplitEnglish and CheckShape still run before the comparison, unaffected. I need the stdexcept header. A regression input that makes the reference throw should now return 0.